The malloc-backed array helper (the deleter, the array alias and the overflow-checked allocator) lives inside this strcrypt header. Other code that wants the same null-on-failure allocation has to pull in the whole string-encryption header or copy it. It should be shareable on its own.

This header defines FreeMemory, the HeapArray alias over unique_ptr with that deleter, and allocate_array. allocate_array static_asserts that T is trivial, returns null if count exceeds SIZE_MAX / sizeof(T), and otherwise wraps an uninitialised malloc block. The comment explains why malloc is used: it reports exhaustion as null, whereas nothrow new can throw inside the runtime and abort. None of this is specific to pad generation or encoded text. So I am moving the helper into its own heap_array.h, keeping the namespace and semantics unchanged, and including it here. That lets me drop <cstdlib>, <memory> and <type_traits> from this header. The rationale comment should travel with the code.

The moved declarations must stay in namespace strcrypt so existing uses of HeapArray and allocate_array still resolve. heap_array.h needs its own includes for SIZE_MAX, malloc and is_trivial_v. Any file that relied on this header for <memory> or <cstdlib> probably needs a check. A test should confirm that an overflowing count still yields null and that a normal allocation frees cleanly.